Printing an evaluation report for a large selection is slow. Each data row costs more than it should: text widths are measured from scratch with freshly built fonts, every page measures its header texts again, the row's timestamp goes through a full date-time conversion even though only the time of day is printed, and the protocol is written one row at a time. Reports with many thousands of weighings should build their pages noticeably faster. The printed output, including empty times for unreadable timestamps and zero widths when there is no GUI application, must stay exactly as it is.

Today `screenWidth` is a free function in an anonymous namespace. Every call checks for a GUI application, builds a new Arial `QFont`, sets bold and a pixel size from the point size, constructs a `QFontMetricsF`, and measures the text. The report asks for widths several times per row, and every page repeats its header texts. So on a long report most of the time goes into rebuilding identical fonts and metrics and measuring identical strings. The result depends only on size, boldness and text, so a cache keyed on those gives the same answers.

I am making `screenWidth` a const member with a mutable per-report cache. It keys on size times two plus one for bold, which is unique for non-negative sizes. Each key holds a shared `QFontMetricsF` and a text-to-width hash. I keep the GUI check at the top so headless runs still return 0 and never touch fonts. A process-wide static cache would also work, but keeping it per report ties its lifetime to one print and avoids font state outliving the application. The text hash stops growing at 4096 entries, because row texts such as record numbers are mostly unique and would otherwise bloat it. Past that point a miss simply measures again, so the results stay correct. The doc comment moves to the header next to the `Widths` struct, which needs `QFontMetricsF`, `QHash` and `<memory>` there.

In `PrintData`, each row currently calls `SqlDate::fromVariant` to get a full `QDateTime`, but only its `time()` is printed as hh:mm:ss. When the stored value is a string, I read it once with a reusable `SqlDate::StampReader` straight from the string's storage into a `QDate` and `QTime`. That avoids building a `QDateTime` and any time-zone work. Other variant types still go through `fromVariant`. An unreadable stamp should leave `whenTime` invalid, and `toString` then gives an empty string. The new comment says so, but I still need to check that `StampReader::read` leaves the outputs invalid on failure rather than half-filled. `whenDate` is filled but unused for now, which is fine.

Logging is the third cost. Rows write protocol lines one by one. I open a `TProtokoll::Operation` on `m_dm.Protokoll1` around the page building in `PrintReport` and call `flush()` at the end, so the lines go out together. The guard's destructor should cover an exception thrown mid-print. I still need to confirm what `Operation` does when it goes out of scope without an explicit flush.

These changes sit alongside the evaluation work elsewhere, where figures now come from a single weighing pass and the benchmark measures against sqlite3. That side does not affect the report's layout.

Tests should pin down several things. Cached widths must equal uncached ones for the same text, size and boldness, with bold and regular at the same size kept apart. Headless runs must still give 0. A row whose timestamp string cannot be parsed must print an empty time. A string timestamp and a `QDateTime` timestamp for the same moment must print the same time. The protocol must hold the same lines, in the same order, as before batching.